Started from a shell, the program answers only `--version` and `--help`. Any other argument, including a mistyped one, silently opens the windows. It should print a usage message to standard error and exit with an error code when it gets an option it does not know. Without arguments, or with only the window toolkit's own options such as `-platform offscreen` or `-style fusion`, it should still open the windows normally. Scripts and users need to see that a command line was wrong.

Right now commandLineAnswer returns an optional QString. The text is either the version or help output, or nothing, meaning "start the windows". answerCommandLine prints that text on standard output and returns an exit code. A single string cannot say whether the answer is an error or where it should be printed. So I am turning the result into a small struct. It holds the text, an exitCode that is 0 for an answer and 2 for a command line the program does not know, and a toErrorStream flag. The optional stays, so "nothing" still means open the windows, and answerCommandLine keeps its signature.

The hard case is the toolkit's own options. Qt consumes arguments like `-platform offscreen` and `-style fusion`. Those, together with their values, must not be reported as unknown. I have to check how the implementation tells them apart. Tests should pin down that `--version` and `--help` still exit 0 on stdout, and that an unknown option gives exit code 2 with the usage on stderr. They should also check that no arguments or only toolkit options return nothing. The header comment has to describe this new behaviour.